A program file saved as UTF-8 is read, run and edited as if its bytes were Windows-1252. The runner and the editor also deal differently with characters Windows-1252 cannot hold. UTF-8 files should be read in their own encoding and written back in it, with their byte order mark if they had one. The machine should see one consistent Windows-1252 program no matter where it comes from: any character it cannot represent, and any malformed byte, turns into "?", which no command accepts.

At present this file's only conversion out of UTF-8 is Utf8ToCp1252. It decodes each character, and at the first one that fails (either a malformed sequence or a code point with no Windows-1252 byte) it records the offset in badOffset and returns nothing. The editor's Lines() works around this on its own. It converts the QString, and if that fails it replaces each unconvertible QChar with '?' and converts again. The file reader has no fallback at all. I want a single lossy conversion that both the editor and ReadProgramFile call, so that both produce the same bytes. Rather than duplicate the decoding loop, I'll move the loop into one internal routine with a lossy switch. The strict entry point keeps its current behaviour, and the lossy one writes '?' in place of the bad character.

One edge case matters. When DecodeUtf8 returns a length of 0 for a malformed byte, the lossy path has to advance by one, or the loop never ends. Each bad byte therefore becomes its own '?'. IsValidUtf8 also moves here, built on the same decoder, so a single definition of well-formed decides both encoding detection and the conversion. Its comment promises no overlong forms, no surrogates and nothing above U+10FFFF, so DecodeUtf8 probably needs a check to confirm it rejects all three. Tests should cover a lone continuation byte, a truncated sequence, a character outside Windows-1252, and a strict conversion that still reports the right offset.